Several number-handling and test sources depend directly on the standard library's bit cast. Probably not every toolchain the project builds with provides it, so the build fails there. These sources should build and behave identically without it, including in constant evaluation.

Right now IsFiniteDouble reinterprets the double as a 64-bit integer with std::bit_cast and masks it with double_format::kExponentField. The same standard call appears in the extended-number widening, the map formula steps, the real-text printing and several tests. My guess is the cause is a standard library that lacks this facility, not a language limit, so I want one project-owned wrapper that every caller uses. Casting through memcpy at each site is a poorer choice because IsFiniteDouble, TwiceLessOneAsDouble and DoubleOutcome::Value are constexpr, and memcpy cannot run at compile time. The wrapper has to stay constexpr, probably by building on the compiler builtin.

Every caller switches to the wrapper. The <bit> include goes away only where nothing else from it is used. Some files keep it, probably for the bit-counting helpers. For testing, the existing bit-for-bit comparisons of doubles should pass unchanged. A compile-time check, for example a static_assert that IsFiniteDouble rejects infinity and accepts an ordinary value, would confirm that constant evaluation still works.